The emulator server and its tests read and write the wire's 32-bit header fields through a pair of wire-specific helpers. Other parts of the project probably have their own way of doing the same little-endian loads and stores. I want the server and its tests to use the project's shared little-endian helpers from the adapter layer, so there is one definition of byte order for the protocol. What goes over the wire must stay exactly the same.

Right now EmulatorServer::Service reads the request length from offset 4 of the incoming header with GetWireU32. It rejects anything above kMaxWireLength, then resizes the buffer to fit the body. Answer reads the oid from offset 0. It then writes the status, the returned count (0 when status is nonzero) and the payload count into the 12-byte reply header at offsets 0, 4 and 8 with PutWireU32. The byte layout is fine. What bothers me is that the server carries its own wire-named accessors, while the adapter layer probably has a general little-endian header. The driver channel side likely already uses that header, so two copies of the same encoding can drift apart.

The plan is to include adapter/little_endian.h and use LoadU32 and StoreU32 in place of GetWireU32 and PutWireU32 at every call site. I could keep the old names as thin forwarders instead. That would leave two spellings of one operation, so I'd rather switch the callers outright. I need to check that LoadU32 and StoreU32 really are little-endian and take unaligned byte pointers, because the offsets here (4, 8, and 16 + 12 in the tests) are not always aligned. If nothing else uses the Wire helpers afterwards, their definitions can probably go.

The server tests build raw requests and parse raw replies with the same helpers, so they switch as well. That also pins the contract. The oversized-length request must still drop only its own connection. Pipelined vendor-id and maximum-total-size queries must still decode to 0x02000000 and 4500. Any mismatch in byte order would show up as wrong values there.